The benchmark's ideal floor paints the four totals as plain rectangles. The real window shows them in line edits, which a screen reader needs, so the floor is too cheap to compare against fairly. The floor should show the totals the way an accessible window must, and the painted variant should stay available for comparison.

Today IdealFloor holds seven Area pointers: three grid cells and four fields, all painted as filled rectangles with text. Show writes the last field as an empty string, so one total never changes. The window being measured puts its totals in QLineEdit widgets, and those cost more to update than a painted rectangle. That makes the ratio against the floor misleading. I'll add a Fields choice to the constructor. The cells stay as three Areas. Each of the four totals becomes either a painted Area or a frameless, read-only QLineEdit with the same font and base colour. Show updates a total through a per-field setter, so it doesn't need to know which kind it holds. I'm choosing this over two separate classes because the geometry and the cells stay shared.

Other code has to change with this. The benchmark needs a marked row, so that all four totals change on each commit, and the fourth field gets a real value. It also needs to build both floors and add a ratio against the painted one. RecalcTotals should skip setText when a total's text is unchanged. That keeps the comparison fair: the window pays for line edits only where a value actually changed.